The command that reads editor text from a file opens whatever path it is given with a plain open and read. The other file reads in the program now go through one shared helper that accepts only regular files and gives a reason when it refuses. This command should read through that helper too, so a path that is not an ordinary file fails with a clear "Cannot read" message, as it does elsewhere.

Right now readEditorTextFile opens a QFile read-only, fails with "Cannot read %1: %2" using errorString() if the open fails, then calls readAll() without checking for a read error. A directory, device or pipe could get through the open and give an empty or partial result instead of a failure. The links import, script reader and personal word list now call SafeFile::readRegular, which takes the path, fills a QByteArray and a reason string, and returns false when it refuses. I use the same call here rather than adding a file-type check and an error check around QFile. That keeps the rules and messages the same across all readers.

The message format stays as it is, with why in place of errorString(). The line-by-line UTF-8 decoding, which reports a bad byte with its line number, just splits the filled bytes, so that part keeps working the same way. The QFile include can go. A test should check that a directory path, or another non-regular path the helper refuses, gives "Cannot read <path>: …". It should also check that an ordinary file still decodes and still reports a bad byte on the right line.